The CLI commands that write PDF reports each carry their own copy of the "file exists, overwrite it?" confirmation, with the same prompt text and the same "nothing written" message. Every command that writes a file should behave the same way, and that behaviour should live in one place.

In LinPrint, after loading the linearization data, the code checks QFileInfo::exists on the output path. If the file exists, it asks c.ui.question with Question::OverwriteFile and the prompt "The file '%1' exists. Overwrite it?". When the answer is no, it writes "nothing written" to c.err and returns ExitFailure. The configuration print command has the identical block. Two copies will drift over time, and a new command would copy it a third time.

I will put one helper next to the other shared CLI code in the command module. It returns true when the path does not exist or the user agrees (the header comment says --yes counts as agreeing). Otherwise it prints "nothing written" and returns false. Each caller then maps false to ExitFailure, so exit codes stay the same. The helper must keep the same order: check existence first and only ask when the file is there. A test should pin down three cases. A missing file gets no prompt. A declined prompt returns ExitFailure with "nothing written" on stderr. An accepted prompt goes on to write the PDF.